The decision screens check only price, marketing and training, so the game master can enter an R&D amount, a plant investment, or a loan request or repayment that is out of range. These amounts should be checked too, with a clear message for each and focus placed on the offending field. Both the period entry screen and the period-0 screen should behave the same way.

Today this header holds three fixed messages: kMensajePrecio, kMensajeMarketing and kMensajeCapacitacion. Each decision screen calls precioValido, marketingValido and capacitacionValida in sequence and pairs each result with one of those strings. Because the checks and texts are written out separately, adding the money fields means repeating the same if-chain in two places. The period-0 screen would also drift unless its copy changed at the same time. My plan is to take the message from each entry in the shared table of decision ranges, so this header only wraps the range's mensajePantalla in QString::fromUtf8. Both screens can then loop over rangosDecision(), test enRango, and stop at the first failure.

Price and marketing still fall back to their maximum. The new amount fields keep the typed value, so the game master can see what needs fixing. The production level has no edit box, so looking up its field gives nothing. Tests should cover each out-of-range amount, a value right at the edge (9999999) being accepted, and input that is not a number.